On a Linux desktop where the log is the journal, a missing or unreadable journal currently raises a modal alert at launch. That blocks a user who only came to inspect an app. The problem should still be told, but in a line on the start window that doesn't stop the user. Alerts stay as they are on macOS.

Today the LaunchVerdict from judgeProbeAnswers carries logBrowserWorks and unavailableReason. Failed questions become alerts. A journal that is missing or may not be read fails several questions but is told once, and that one telling is still an alert. The existing test expects exactly one alert, with noLogFiles or notAdmin. For someone dropping an app on the start window, that modal interrupts work they didn't ask about. So I'm adding a notice string to the verdict. On a journal desktop it collects what would have been alert texts. On macOS every failed question keeps its own alert. The unavailable reason stays as it is, because the disabled menu items still need it.

The delegate keeps the notice and exposes it through launchNotice. The start window gets a hidden plain-text label that showNotice fills; empty text hides it. The start window may already be up when the probe answers, so the label has to update late as well as at creation. Tests should check these points:
- no alerts on a journal desktop;
- the notice equals the reason, or the reason plus the time-format line when that also fails;
- an all-well launch shows no line.